The headless tool reports the "cover" and "criteria" modules as unavailable, so the cover page and the design-criteria page cannot be produced from the command line. They should work there like the other modules. Fields set on the command line should be printed as the windows print them, with only calculation-free output, since these pages compute nothing.

Today coverCliModule and criteriaCliModule each return a Module with only a name and every other member empty. The tool takes that to mean the module is not built yet. The page-making code in shell/coverpages.h already supplies defaults and page builders for both pages (coverDefaults/coverPage, criteriaDefaults/criteriaPage). So the modules only need to be wired to those. The page logic should not be duplicated here.

Both modules have the same shape, so I'll put a small helper in an anonymous namespace. It takes the name, the default FieldSet and a builder function pointer. pressType always returns false, because the page makers have no type buttons. run builds the sheet from state.fields only when wantSheet is set, and otherwise returns an empty Report. No status, verdict, message or result is filled in, because nothing is calculated. A test should check that each module is named correctly, starts from the shell defaults, and rejects type presses. With a sheet requested, the result should be the same as coverPage or criteriaPage on the same fields. Without one, the Report should be empty.